The Peaucellier dial's legend puts the unit distance, the Peaucellier constant and the geographic latitude on one rotated line, centred on the page's height. With the German texts, or on a small screen, that line is longer than the page is high. Its start then falls above the top edge and part of the legend is cut off. The legend should stay whole on the page: the line should stay as it is when it fits, and when it does not, the latitude should still be readable. The plotter output has the same overflow and needs the same treatment.

Today legende joins the three parts into one string, zeile, and measures it with the bold font. It draws the string rotated at x = 2·F + FH0 and y = b.hoehe/2 − 0.75·zeilenBreite/2. When 0.75·zeilenBreite is greater than b.hoehe, y is negative. The line then begins beyond the page's top edge, and its first part is lost. Nothing checks for this, so a German translation or a short screen is enough to clip it.

I split the string into masse (unit and constant, ending in ";") and breite (latitude with hemisphere). I measure both zeile and masse. If the computed y is zero or more, I draw the joined line exactly as before, so existing output does not change. If y is negative, I draw masse on its own, centred the same way but clamped at 0 with std::max. I then draw breite at the same y2 on a parallel line 1.2·h further from the title, which means x − 1.2·h. Another option is to shrink the font until the text fits, but on a short page that makes the text unreadable. A second line costs little, because there is room beside the first one. The clamp covers the case where masse alone is still too long. In that case it starts at the top and may run past the bottom, which I accept.

The HPGL legende gets the same split. There the sheet is always too short, so the latitude always goes on a second gedreht call at 70·k. The hand-checked fragment test has to expect the shortened first label and a separate "Geogr. Breite = 47.25" label at PU 70 10447. On the screen side, a test would ideally pin down that the single line is still drawn when it fits, and that when it does not, both pieces start at y ≥ 0.